When I save a project (Save or Save As), any edits still held inside an open view that keeps its own state are not written out. Those pending edits should be stored into the project first, so the saved file matches what the user sees.

Right now dor32_win::commande_projet handles CM_ENREGISTRER and CM_ENREGISTRER_SOUS by calling commande_enregistrer directly, when the project is in etat_run::edition and has a name. Nothing tells the open views that a save is about to happen. A view that buffers edits locally has no chance to push them into the project, so the file written is probably stale. The window shouldn't know about each such view. The registration module already has hooks that views install, such as suites_vue and suites_pref. I'll add a parallel list, with enregistre_avant_sauvegarde to register a hook and avant_sauvegarde to run them all. Then I call avant_sauvegarde just before commande_enregistrer, inside the same guard.

Keeping the call inside the guard means nothing runs when the project is running or unnamed. efface_enregistrements_vues must also clear the new list so tests start clean. The hooks take no window argument, because they only flush into the project. The views that hold edits still need to register their hook; I should check where they are set up. A test should register a hook and check that it runs before the save, for both commands. It should also check that the hook does not run when the guard fails, and that clearing the registrations removes it.